Two source files each keep their own private copy of the routine that reads a text file the saves wrote (code page 936, without its last line end), each with its own 64 MB limit and wording. They should share one reader so the behaviour cannot drift between callers.

Right now this file has its own anonymous-namespace ReadSavedText. It reads a saved text file with platform::ReadFileBeneath under the space folder, capped at kMaxSavedTextBytes (64 MB). It decodes the bytes with platform::FromAnsi and chops a trailing "\r\n". Another file holds a near-identical copy with its own kMaxSavedFileBytes constant and a slightly different comment. Any fix to one copy, such as a different cap or trimming rule, would quietly skip the other.

I'll move the function next to ParseSavedRecords and declare it in that header, with the 64 MB limit kept as a constant there. Then I'll delete both local copies so each caller includes the shared header. The constant moves with the function. I should check whether this file still needs its Codepage and FolderBeneath includes for anything else. A test should cover four things: the trailing "\r\n" is chopped exactly once, a path through a symbolic link yields nothing, a file over the cap yields nothing, and GBK bytes decode correctly.